The save-fault test only simulates a failed write partway through the file, yet its own comment admits that a failed sync or a failed rename are just as possible. For every file writer, the test should also confirm that a save which fails at the sync step or at the rename step still returns failure. After each of those faults the old target file must be unchanged, and the folder must hold the same set of names. Failures at commit time are the ones most likely to leave a half-replaced file.

Right now each writer gets one fault: setAtomicFileFault(AtomicFileFault::Write, old.size() / 2). Then it checks that save returns false, that the target still reads back as the old bytes, and that fileNames(folder) equals the names from before. The comment waves off sync and rename as covered by the atomic writer's own tests. That covers the atomic writer alone. It does not show that each writer reports the failure and cleans up, for example when it writes a page beside a movie. So I loop over a small table of faults: Write after half the old size, then Sync and Rename, each armed with 0. I tag each pass with SCOPED_TRACE so a failure names the step. The comment changes too: every file fits the buffer, so a full disk shows up at the same write wherever it fills.

One detail matters. I store save's result before calling setAtomicFileFault(AtomicFileFault::None), so the fault is always cleared before any EXPECT runs. That keeps a failed pass from leaking its fault into the next one or into the final save. All passes share the same old target and the same set of names from before. A fault that wrongly lets the new version through would therefore break the next pass's checks. The closing ASSERT_TRUE save and EXPECT_NE, which prove the versions really differ, stay after the loop.